UILabel does not draw its text, and it sizes itself with a rough estimate that treats every character as a fixed fraction of the point size. Labels therefore show nothing, wrapping and truncation do not follow the real glyphs, and a multi-line label whose width comes from Auto Layout keeps a stale height when that width changes. The label should measure and draw its text with the project's real text layout. It should honour alignment, line break mode, numberOfLines, highlighted and disabled colours, and shrink-to-fit. It should also re-measure when its layout width changes.

Today sizeThatFits picks a width and asks font_->sizeOfText for a size. It uses 0 for a single line, and otherwise preferredMaxLayoutWidth_ or the proposed width. When numberOfLines_ is positive, it clamps the height to lineHeight times the line count. sizeOfText is only an estimate at a fixed width per character, so the sizes it reports have little to do with what would be rendered. The label has no drawRect at all, so nothing appears on screen. The font is moving onto the pango-backed helpers in UIKitText.h for its metrics and for sizeOfText, and the label should use the same measure and draw calls directly.

I want one place that turns the label's settings into a uikit_text::Paragraph, so that sizing, the text rect and drawing always agree. That helper takes alignment, line break mode, line count and width. It sanitises the width: anything not positive and finite becomes 0, meaning unconstrained. For labels allowed more than one line, a truncating mode such as tail truncation must still wrap the earlier lines. So when the count isn't 1 and the mode is neither word nor char wrapping, I switch the paragraph to word wrapping. I rely on the maximum-lines setting so that the truncation applies to the last line only; that behaviour in uikit_text probably needs a check. I drop the manual height clamp because maximumLines now does that job inside the layout.

When sizeThatFits measures a single-line label, it asks for clipping so the natural width comes back untruncated. Truncation belongs to drawing, not to the size the label asks for. For drawing, I add drawTextInRect and textRectForBoundsLimitedToNumberOfLines so subclasses can override them as they would in UIKit, and drawRect simply calls drawTextInRect on the bounds. The text colour is the highlighted colour when the label is highlighted and one is set, otherwise textColor_. A disabled label multiplies the colour's alpha by 0.45. Shrink-to-fit applies only to single-line labels with a positive rect width. It compares the natural width with the rect and scales the point size by the larger of that ratio and the minimum scale factor, with 0.01 as the floor when none is set. It rounds down to half points. The measured block is centred vertically, and when it is taller than the rect I clamp the offset at zero rather than letting the text move upward.

The re-measure problem comes from intrinsicContentSize falling back to bounds().size.width when there is no preferred width. That fallback is stale until something invalidates it. So I override boundsSizeDidChange. It invalidates the intrinsic size only for multi-line labels with no preferred width, a real width change and non-empty text. The check on width change matters: a height-only change caused by the new intrinsic size should not start the measurement again. Every size change also calls setNeedsDisplay, because centring and truncation depend on the bounds.

textRectForBoundsLimitedToNumberOfLines measures with the given line count and the bounds' height. It returns a rect at the bounds' origin, with the width capped at the bounds' width. Empty or missing text returns early in drawTextInRect, so nothing touches the context. The header comment also needs rewriting to describe the new sizing and drawing behaviour.

Tests should render a label into an image context and count dark pixels where text is expected. They should check that a disabled or empty label draws differently, as expected. A wrapped label should grow taller when its width shrinks under Auto Layout. A tail-truncated multi-line label should still wrap its earlier lines. Shrink-to-fit should never go below the minimum scale.